The file-replacement tests and the save-target page tests each keep their own copy of the code that records what a folder holds: each entry's kind, permission bits, and file bytes or link text. The same code also writes a file with a given mode. The two copies already differ in how they are written and how they print an entry, so they can drift apart and the two suites could come to judge "nothing else changed" differently. Both suites should record and compare folders through one shared definition, and their assertions should behave exactly as they do now.

In this test file, `Entry` holds a kind string, a mode, the bytes and the link target, and compares all four. `Take` walks one folder level with `directory_iterator` and `lstat`s each name. A link becomes "link" with its target and mode forced to 0. A regular file becomes "file" with its bytes read in. Anything else is "folder", "fifo" or "other". `Put` writes the bytes and asserts that `chmod` succeeded. The page test has the same logic, but compressed into different expressions and with a differently built `operator<<`. Two hand-kept copies are the problem, so I want one shared snapshot unit that both files pull in with using-declarations for `Entry`, `Snapshot` and `Take`.

I keep `Put` out of gtest assertions in the shared unit and have it return bool. Then each test file keeps a thin local `Put` that wraps it in `ASSERT_TRUE`. A failed setup still stops the helper with a gtest failure, as the current `ASSERT_EQ` does, and the call sites stay as they are. The `operator<<` for `Entry` has to live in the same namespace as `Entry`. Otherwise gtest cannot find it by argument lookup and failure messages fall back to raw bytes. The merged `Take` must keep exactly today's rules: link mode 0, only the low 12 mode bits kept, and a non-recursive walk. The current code ignores the `lstat` result, and I should decide whether the shared version keeps that or reports it, without changing what the tests see.

After the move, I need to check which includes here, such as `<map>` or `sys/stat.h`, are still needed. The new unit also has to be added to the test build for both suites. No new test is needed. The existing snapshot-equality assertions in both suites should pass unchanged, and that shows the merged definition matches both copies.